The resource layer and its tests still use an old naming scheme. The namespace, the image, font and movie classes, the kit wrappers and the core headers under app/ all carry a legacy prefix. The resource manager also reaches the sound and music managers through the whole application object, so the tests have to build a full app just to load resources. We want consistent, neutral names throughout, and resource code that depends only on the media services it uses. Behaviour must not change. Error messages should carry the new namespace name, and the loading tests should keep passing against the renamed API.

Today the resource loading test pulls in kit/KImage.h and media/SexyFont.h, SexyImage.h and SexyMovie.h, and opens `using namespace Sexy`. Its fixture keeps an `mApp` of type `ResourceTest::App`. Between cases it resets the fixture by rebuilding `mApp`, and it clears state through `mApp->GetImageCache()->Purge(false)` and `KResource::clearPathCache()`. On the implementation side, `SoundRes::DeleteResource` and `MusicRes::DeleteResource` fetch their managers from `gSexyAppBase`, so releasing a sample or stream is tied to the application base class. The error texts are string literals that start with "Sexy::ResourceManager::", and the tests compare them exactly, both through `GetErrorText()` and through `ResourceManagerException::what()`.

The need is partly naming and partly dependency. The names should be EngineImage, EngineFont and EngineMovie, KitImage and KitResource, headers under core/, and the namespace Vesk. The resource manager should also ask a media services object for the sound and music managers, not the app. That lets the test fixture hold a smaller `ResourceTest::Services` in an `mServices` member in place of a whole app. The fixture header lives elsewhere, and it probably needs the matching rename of its member and type along with an `GetImageCache`/`GetSoundManager` surface on the services object. I still need to check that it builds.

I could leave typedefs or a namespace alias so the old names keep compiling. I'd rather not. The point is that the old names disappear, and an alias would not touch the hard-coded message prefixes anyway. Any caller still on the old names would fail to build, which shows me where I missed something. So I rename outright: the forward declarations and member types in the header, the `SharedItemRef<...>` return types of `GetImageThrow`, `GetImage`, `GetImageIfLoaded`, `GetFont` and `GetFontThrow`, `GetMovieThrow`'s pointer type, and the `LoadAlphaImage`/`LoadAlphaGridImage` parameters.

The message strings need care. Every "Sexy::ResourceManager::..." literal in the implementation becomes "Vesk::ResourceManager::...". That covers GetImageThrow, GetSoundThrow, GetMusicThrow, DoLoadImage's scale errors, DoLoadMovie, and the alpha size mismatch messages. The tests build expected texts from prefixes plus stored paths, so the prefix is the only part that moves. The "Failed to load font: " expectation has no namespace prefix and stays as it is. The exception test also checks that the second lookup failure still reports the first recorded error, and the rename must not disturb that.

Other tests change in the same way. The font cache test swaps its `FontApp mApp` for a `FontServices mServices` and uses `KitResource::clearPathCache()`. I'll keep includes sorted after the rename, which is why the Engine headers move up above ResourceManagerException.h. I also need to search the rest of the project for remaining uses of `gSexyAppBase`, the old kit names and app/ includes.

For tests, the existing cases are the right pin once updated. Each resource kind loads from its file and is released with its group. The image cache purge plus path cache clear must still let a freshly written file be found. Sound settings and the one-slot-per-file sharing must survive. The exact error texts must carry the new prefix for both the wide text and `what()`. The scale, alpha and rotation results must stay the same. If they pass with nothing but names changed, the rename kept behaviour intact.